Cancelling setup while it unpacks a disc image does nothing: the extraction runs to the end, and then the step reports a failed judgement instead of a cancel. Running child tools is also tied to the shared job record, so nothing outside a job (such as the game supervisor) can run or end a tool with its own cancel. From the console, asking for setup while another job is running still goes on to wait and print progress. I want every long part of setup to honour the job's cancel, and the console to say plainly that a job is already running.

Today `FindDump` calls `JudgeDump(request.dump_path, true)`. When the dump is a disc image, that call extracts it with dtk, and nothing can stop the extraction. `FindToolchain()` and the `ChildProcess::Run` calls in `IndexGameFiles` and `BuildGame` get their cancel from the shared job state. The child-process tests read `Jobs().tool_job` under `JobsLock()`, so the runner keeps the running tool's handle in the job record. That ties tool running to the jobs module, and any other caller would share one global slot.

The runner moves to `process/child_process.h`, along with `process/game_contract.h`, and takes an explicit cancel token. Each caller passes the one it owns. For setup, that is the job's token from `JobCancelToken()`. `JudgeDump`, both `FindToolchain` calls, and both tool runs get the same token, so dtk extraction ends on cancel as well. I considered keeping an implicit global cancel inside the runner, but the game supervisor needs its own token. Tests also want a token per background tool, including one cancelled before the tool starts.

There is one edge case in `FindDump`. A cancelled extraction comes back as an unrecognised judgement, and its message would read like a bad dump. So when the judgement isn't recognised, I check `CheckCancel(kFindDump)` first and return false before `FailStep` runs. The existing pattern already does this after the version probe and after each tool run, where the exit code means nothing once the tool was ended.

Thread start-up is duplicated between setup and enhancement: each builds a `JobStatus`, calls `BeginJob`, does `new`/`CreateThread`, and handles thread failure. The shared job code now takes a start description holding the kind, title, subtitle, step titles and a work function. It spawns the thread itself and reports a failed thread start with the Windows error on step 0. So `StartSetupJob` fills that in with `kStepTitles` and a lambda that copies the `SetupRequest` by value, then calls `RunSetup` and `EndJob(true)`. `SetupThread` and the heap-allocated request go away. The old failure path here called `EndJob(true)`. I still need to confirm that the shared path's finished-after-failure setting gives setup the same behaviour, since it no longer lives in this file. `BeginJob` failing still makes `StartSetupJob` return false.

`RunSetupFromConsole` currently ignores that false and goes straight into `PrintJobProgress`, which would report someone else's job. Instead it prints "a job is already running" and returns 1. At the end it calls `SettingsStore::Flush()` so the stored dump path reaches settings.ini. I'm replacing that with the shared shutdown wait, `ShutdownBackgroundWork(kShutdownWaitMs)`, which probably flushes settings as part of stopping background work. I need to check that, because the comment above it depends on it. The includes change to match: `<memory>` becomes `<iterator>` for `std::begin`/`std::end`, and `jobs/shutdown.h` is added.

Tests should pin down several things. A cancel requested during disc extraction should end with the step cancelled, not failed with the judgement message. The tool runs and toolchain probe should be ended through the token they were given. A second `StartSetupJob` while a job runs should return false, and the console path should then print its message and exit with 1. On the process side, each background tool uses its own token and records its tool handle there. A token already cancelled before the run should stop the tool promptly.